The simulator reads its environment-variable paths through two identical private helpers, one in the state-file code and one in the keyboard code. They could drift apart, and the rule that an unset or empty variable means "no path" is defined twice. That rule should live in one shared place, with a test that pins how the state file path is resolved.

Right now `simStatePath()` calls a file-local `envPath` that returns an empty path when the variable is unset or set to an empty string. It checks `QUILLMAR_SIM_STATE` first, then `XDG_STATE_HOME` joined with `quillmar/sim-keyboard.bin`, then `HOME` joined with `.local/state/...`, and otherwise returns an empty path. The keyboard source has a copy of the same helper for `QUILLMAR_SIM_TRACE` and `QUILLMAR_SIM_CONTROL`. I plan to move it into a shared sim environment header as `environmentPath` and have both sources include it. I am not making it a public member of either class, because neither one owns the concept. `startsUnplugged` reads a boolean flag rather than a path, so it keeps its own `getenv`.

The test has to pin the resolution order and the empty-string rule. An explicit state path beats everything else. An unset state variable falls through to `XDG_STATE_HOME`. An empty state variable and an empty `XDG_STATE_HOME` both fall through to `HOME`. With nothing set, the result is an empty path. The test changes process environment variables through `setenv` and `unsetenv`, so it must save the original values first and restore them afterwards, or it could break other tests that run after it.